Turning a DOS path into a host path gets slow on deep paths and in big folders. Each component that is not in the exact case costs more the deeper it sits, and giving the DOS short name of a long name means building every short name in that folder. Host names that are not UTF-8, such as DOS names in code page 852 that DOSBox passes through, do not map back to their own bytes. A path too long for the host is not refused, and callers cannot tell "too long" from "no such path". I want lookups that scale with path depth, exact byte round-trips, and a clear error.

Today toHostPath first tries the path exactly as written. If that entry is missing, it calls resolveParts. For each component up to the first one that does not exist, resolveParts calls entryExists on the joined path so far, which is an lstat of the whole string. If that fails it asks detail::findEntry to look in the folder by its path, then lstats the joined path again to decide whether to count it in `found`. Every one of those calls makes the kernel walk the full prefix again, so a deep path costs roughly the square of its depth. shortPathName has a second cost: for each component that needs a short name, it lists the folder, runs dosNames over every entry, and picks out the one it wants by indexOf. dosNames keeps its generated names in a sorted QList and inserts into it, so a large folder is quadratic as well.

The fix for the walk is to stop re-walking. I open p.base once with O_PATH | O_DIRECTORY | O_CLOEXEC. I test each component with fstatat(AT_SYMLINK_NOFOLLOW) relative to that descriptor, which matches the old lstat. I pass the descriptor to a findEntry overload, then openat the chosen name to get the next folder and close the old one. Once a component is missing, no openat is made, and once it exists but is not a directory, openat fails; either way the descriptor becomes -1. From then on the components stay as written and `found` stops growing, the same as before. While walking I also build the host path string, so resolveParts can hand it back through an optional pointer and toHostPath no longer rebuilds it. joinAll appends with '/' directly. findEntry needs the new overload, and the listing code it uses probably has to read through the descriptor too. That still needs a look.

For short names I want a helper, dosNameOf(folder, name), that gives the DOS name of one entry instead of the whole list. dosNames should keep its generated names in an order-statistics tree so that insertion and access by position are logarithmic. Equal short names then need a tie-break on the order they were made, so that the later one sorts after. That keeps the numbering DOSBox's binary search produces.

Lengths: toHostPath gains an optional error out-parameter, set to 0 on success. Before parsing, a request of PATH_MAX characters or more is refused with ENAMETOOLONG. That check is cheap and sound, because every character encodes to at least one byte. A parse failure gives ENOENT. After resolving and adding the trailing slash, the encoded host path is checked against PATH_MAX again, since characters can take several bytes. shortPathName gets the same early length check.

Names: every conversion here, entryExists included, should use the new encodeName instead of QFile::encodeName. Bytes that are not UTF-8 then travel as lone surrogates and come back as the same bytes. The other operations file has to switch as well.

Edge cases I want to keep right. If the base folder cannot be opened, nothing resolves and shortPathName returns empty, because `found` stays below the count or the base is missing. With no components the result is just the base. A symlinked directory is still followed by openat, as the old path walk followed it. Tests should pin down these cases:
- A deep mixed-case path resolves to the same host path as before.
- A short name inside a large folder matches what dosNames gave, including among equal short names.
- A non-UTF-8 name round-trips to its bytes.
- An over-long request and an over-long resolved path both give ENAMETOOLONG.
- An unparsable path gives ENOENT.
- The error is 0 on success.